The set of characters counted as numerals is written out twice: once as the list of numerals and again, by hand, in the test every noun of a phrase goes through. If someone adds or removes a numeral in one place, the other can silently disagree. I want the test to follow from the one list, so that changing the list is enough. It should still decide each character without searching the list, and the build should fail if the list ever stops fitting that fast check.

Today the class keeps `kNumerals` as a private static string of kanji numerals, ASCII digits and full-width digits. `IsNumeralCharacter` does not read that string at all. It checks the two digit ranges and then a switch over the twelve kanji. The comment says this is done to avoid a search, because every noun is asked. The cost is that the list and the switch are separate copies of the same facts.

Searching the list with `find` would be simple, but the comment exists to rule out exactly that. A table covering all of char16_t would be large. Instead I build, at compile time, a 256-entry table indexed by the character's low byte, holding the numeral that has that low byte. A character is a numeral only when its table entry equals the character itself. That is one read and one compare, and the table comes straight from `kNumerals`.

This only works if no two numerals share a low byte. A static_assert that every numeral is found in the table checks this, so a clashing addition breaks the build instead of giving wrong answers. Empty slots hold 0, so `Has` has to reject 0 explicitly, or the null character would match if no numeral had low byte 0; today 一 (U+4E00) holds slot 0. A character that shares a numeral's low byte but has a different high byte fails the equality test.

The list has to move to namespace scope so the constexpr table can be built before the class. Any other use of `kNumerals` inside the class probably still resolves to it, but that needs a look. Tests should cover:
- every character in the list is accepted;
- 0 is rejected;
- a non-numeral that shares a numeral's low byte is rejected;
- `AllNumerals` gives the same results as before.